While a chat answer is streaming, the live reply bubble should show progress as a character count instead of a bare cursor glyph. The end-to-end chat test has to look for that new indicator, because a lone "|" is too weak a signal that streaming has actually begun.

The end-to-end test MockChatStreamsSavesAndLeaves types "hello", presses Enter, and waits for "|" to appear on screen. It treats that as proof that the live bubble with its streaming cursor is being drawn, before it goes on to wait for the full answer ("Что хотите") and then "saved". A pipe character is a poor marker. It could just as well come from a border, a separator or some other chrome, so the check can pass before any streaming has started. The live bubble's rendering is changing so that while tokens arrive it shows a running count followed by " chars", and the test should wait on that text.

The rendering change lives in the UI code, which I still need to look at and update. In this test, only the first wait changes, to " chars". I keep the leading space so it matches the counter's suffix and not some other word. The 10-second timeout stays the same. The later waits for the full answer and "saved", and the check for the Mock provider's greeting, also stay as they are, so the test still checks that the stream finishes and the chat is saved.